When a database write is refused, for example a contact pointing at a record that does not exist or an aircraft that is still referenced elsewhere, the user sees a raw "Erreur dans …" text built from the SQL statement or constraint name. The message should instead say, in plain French, what went wrong, with no statement text, so users understand why their entry was rejected.

Today a refused write in TstContacts::refusedWritesKeepTheEntries produces a second message beginning "Erreur ". Elsewhere the same failure text carries the SQL, such as "Erreur dans DELETE FROM TBAVION WHERE ID =1", or the constraint name FK_TBEQUIPEMENT_TYPE. That is engine output passed straight through to the user. I want the failure explained by its kind. A reference to a missing record becomes "Cet enregistrement désigne un enregistrement qui n'existe pas". A record still in use becomes "Cet enregistrement est utilisé ailleurs". The statement is left out of the text. I don't want to patch each call site. The failure probably needs classifying where the engine error is reported, so every form benefits from it.

The tests need to follow this. In the contacts test the wording check moves to the foreign-key phrasing. The rest of that test stays as it is: the edit state is kept, EditVille still holds "Colmar", and the stored VILLE is still "Entzheim". The aircraft delete tests and the equipment-type test now expect "utilisé ailleurs". The extraction read failure is now shown as a Warning rather than an Information dialog, and its text must contain neither "select" nor "arithmetic".